When the SPOOL table is missing from the database, generating the 4817 summary (Ejecutar4817REP) does not finish cleanly today. The wanted behaviour is that a step failing while the summaries are written is skipped without a message. The report file cannot exist without SPOOL, but the plain-text summary and its copies must still be written and the run should end as done.

The existing tests in this family only cover cases like copies that cannot be made. There, a missing physical report file raises "Error al Imprimir" with "Archivo Físico del Reporte no Existe". A database that lacks SPOOL is a different case. A step that fails while the summaries are written should be skipped quietly. It should not surface an error or abort the whole summary, because the plain-text output is what the user actually needs. I need to check how the code currently reacts when the spool registration fails. Probably an SQL error is reported, or the run stops before the .txt and its copies are produced.

The test should pin down the whole outcome. It drops SPOOL and runs with a single "06" line. The result must be ResultadoResumen::Hecho and no messages may be recorded. RPT must hold exactly the .PRN and the .txt for 4817200400A12345678, and TMP must hold its .TXT. The text summary's seventh line must read "NUM. PREDIOS   :           1,234", which confirms the content is complete. Each run gets its own InstanciaUnica name built from the pid and a counter, so it does not collide with other tests.